The damaged-archive tests and the fuzz target trust only our own engine's report. They cannot tell whether an archive is really sound. We want them checked against the library's own command-line tester, with the password "secret". Then a success on bytes that `unrar t` rejects is caught. So is a failed test on bytes it accepts.

Today the test helpers header provides EngineRun, which records what the engine reported. The damage tests can only compare that report with itself: errors or non-zero outcomes against passed(). Nothing outside the engine says whether the bytes were good. I want an independent verdict, and the installed library's `unrar t` is the obvious referee. I run it with QProcess, with stdin on the null device so a prompt cannot hang it, and with quiet output. I pass -psecret to match the password the runs answer with, and "--" before the path. I also pass -c- so the comment is not read. A damaged comment makes `unrar t` fail, while a test of the entries ignores it, and that mismatch would flag false faults. The helper returns the exit code. If the process times out at 60 seconds or crashes, it returns -1 after killing it, and callers treat any non-zero value as a failure.

Callers change as well. The damage test computes the verdict once per version, skipping list runs. It flags any success where the verdict is non-zero. For password-answered test runs, it also flags a failure when the verdict is zero. The fuzz target requires that the OP_TEST outcome match the verdict exactly.